Vector kernels that produce four pixels at a time have to hand them to the buffered pixel writer one pixel at a time, unpacking each lane. I want a way to pass all four pixels in one call, with the same output as four single puts, including when the four pixels cross a chunk boundary. This should cut per-pixel overhead in the interpolation loop.

Today the writer takes one pixel per Put. Put stores each plane's value at index pending_, and when pending_ reaches capacity_ it calls Flush, so chunks end on plane-0 chunk boundaries. The vector interpolation loop holds tone and colour as per-plane arrays of four lanes and loops over the lanes calling Put, so there are four calls and four capacity checks per group. I'll add a call that takes a Planes×4 array. When all four fit (pending_ + 4 <= capacity_), it does one memcpy per plane, then flushes if the buffer is now full. Otherwise it falls back to a lane-by-lane loop that flushes mid-group, so a group split across a boundary stays correct. I'm not splitting it into two memcpys; the straddle case is rare and the per-lane path is easier to trust.

The kernel should call it only when count == 4 and keep the per-lane Put path for a partial tail. In the tests, the writer check should write each row four at a time and finish with Put, across every width and offset, and compare the bytes. A direct test should start at 62 in a 64-sample chunk, put four, and expect Pending 2 and Capacity 64 afterwards.